The dialog prompts (text prompt, number prompt, new setup file prompt) and their accept logic read and write global program state directly. That state includes the text-display flag, the current setup and its file name. They also reach the window manager and event queue through process-wide helpers. This hidden coupling makes the dialogs hard to test in isolation and ties them to one global instance. Dialogs should work on program state that their caller hands them explicitly. Their behaviour must stay the same: the same sizes, fields, error messages and posted events.

Right now each prompt builder creates a DIALOG from a kind, a width and a height. It sizes the dialog with SizeOf(LayoutWindow::...), which probably reads a global text-display mode. BuildNumberPrompt checks a bare `text_display` global to choose row 3 or row 2 for the integer field. BuildNewFilePrompt fills its fields from the globals `current_setup_file` and `current_setup.description`. AcceptNewFile writes those same globals and calls kit::PostEvent and RunModal, which have no manager argument. All of this depends on includes of the kit header that carries process-wide access.

The cause is simple. The program's mutable state sits in globals, and the UI kit keeps a "current" window manager and queue. I want one ProgramState object to own text_display, setup and current_setup_file. Every dialog should hold a reference to it. The base DIALOG constructor then takes ProgramState& as its first argument and stores it in state_, and the other dialog code can read it through a state() accessor. Each builder and each Prompt* wrapper takes the state first and passes it through.

I could have the builders fetch a global ProgramState instance themselves. That would only rename the global, and tests would still share it. Passing the state explicitly is more verbose, but it is honest. It also matches how the escape-code editor is being changed: EditCode now receives both the state and the WindowManager and calls AddWindow directly, so it no longer looks up a current manager. For event posting inside the dialog I use the window's own PostEvent member. For the nested error box I call RunModal(*manager(), *box) so the dialog goes through the manager it belongs to. That assumes manager() is set on a window that is showing, and AcceptNewFile only runs from an OK on a live dialog, so that should hold. Centring can move into the window flags (WOF_CENTRED) and away from a screen query in the constructor, which removes another global dependency.

SizeOf needs the display mode as an explicit parameter, so I pass state.text_display everywhere the layout size is queried. LayoutWindow's SizeOf signature has to change to match. MessageBox takes the state as well, and BuildMessage passes state.text_display to MessageBoxSize. Every caller of PromptText, PromptNumber, PromptNewFile, MessageBox and EditCode has to be updated. Those call sites still need a full look. The header gets a forward declaration of kit::WindowManager and the program_state include.

Some edge cases need care. The name-field validation in AcceptNewFile must still reject a bad name before it changes anything: on failure it returns without touching state_.current_setup_file or the description. On success it posts kClose at the front of the queue and then SAVE_DEFAULT_SETUP or SAVE_CURRENT_SETUP at the end, depending on kind_. The text prompt still posts kClose and then CUSTOM_PRINTER_CHANGED. The number prompt still calls Check before Value. Storing a reference in the dialog means the state must outlive every dialog. I believe that holds because the state lives for the whole program, but it is worth confirming.

Tests should build a ProgramState with text_display set each way and check the number field's row and the dialog's size. Another test should run the new-file prompt with a valid name and confirm that state.current_setup_file and state.setup.description change and that the right save event follows the close. An invalid name should leave the state unchanged. Two separate ProgramState instances should not affect each other.